FolderLock::TakeTurn has its own retry loop for a folder another process holds. It re-takes the lock, watches the folder for changes, and gives up when the folder stops changing or the wait runs too long. The queued-rewrite wait path makes the same decision in its own code. The two copies can drift apart, so a direct TakeTurn and a queued rewrite could judge the same held folder differently. I want one shared definition of "keep waiting, take it, or pass over" that both paths use, with TakeTurn's current limits unchanged.

Today TakeTurn records a start time and a first look at path_. It then loops on a non-blocking flock of folder_. It returns if errno is anything other than EWOULDBLOCK or EINTR. Each time the look changes it updates lastChange, and it returns once now minus lastChange reaches StuckAfter or now minus started reaches LongestWait. Separately, tryAgain works on a Waiting record. It does the same flock, returns NoLock on other errors, and by its comment passes over after "the bounds above". That bookkeeping lives in fields on Waiting: folder, started, lastChange, stuckAfter and last. So the watch-and-give-up logic exists twice, once inline and once in tryAgain.

The cause is that tryAgain is bound to the whole Waiting struct, and that struct also carries the fd, the queued rewrites and the timer. TakeTurn has none of those and has no entry in holders().waiting, so it could not call tryAgain and repeated the logic. I'll split the watching state into its own small struct holding the folder, the start time, the last change, the stuck threshold and the last look. A helper will build one from a folder and a threshold, stamping both times with one now and taking the first look. Waiting then holds one of these next to its fd, rewrites and timer. tryAgain will take a raw fd plus that watch state instead of a Waiting.

I considered giving TakeTurn a throwaway Waiting, but that means inventing rewrites and a timer it doesn't use, and it risks code that looks the folder up in holders. Passing the fd and the watch state keeps tryAgain narrow. I still need to check that the rest of tryAgain's body reads only the watch fields and never touches the holders map, because TakeTurn's folder has no waiting entry.

In TakeTurn, the watch is built with StuckAfter and the loop sleeps Retry between attempts until tryAgain returns a turn. If that turn is not Taken, TakeTurn returns without holding the lock, as it does now for both errors and timeouts. Otherwise it sets held_ and clears passedOver and leftAsPassed as before. The equivalence depends on tryAgain comparing against lastChange and started with the same bounds TakeTurn used, StuckAfter through the watch and LongestWait. That is probably true, but I'll confirm the comparisons are also "greater or equal".

Other call sites need to follow the new shape. In wait, I'll build the watch with a zero threshold and then overwrite stuckAfter from stuckAfterFor, passing the watch's own last look and start time. The order stays the same: the times are still stamped just before lookAt, as they are now. That should not matter. Both the foreground loop and the timer lambda will pass fd->get() and the watch. finish reaches the start time through the watch when it calls spend. Anything else that reads the old Waiting fields needs a look.

A test should pin down that TakeTurn takes the lock when it is free. It should give up after roughly StuckAfter while another process holds the folder unchanged, keep waiting while the folder keeps changing, and still stop at LongestWait. A failing flock with some other errno should return at once without setting held_. For the queued path, a foreground wait should still finish with Taken or PassedOver as before, and passed-over time should still be charged from the watch's start.